In SyncStore, the code that reads this device's last clock stamp from sync state, and the code that builds the "begin transaction failed" and "commit failed" errors, are each written out more than once. prepare() keeps them as local lambdas. apply() spells out the same failure messages again and repeats the read-and-parse of the "hlc" state. This makes the two paths likely to drift apart, for example in message text or in how a missing stamp is treated. The wanted outcome is one shared way to do each. Behaviour and the exact error messages must stay as they are.

Today prepare() defines two lambdas, beginFailure and commitFailure. Each captures this and wraps StoreFailure::execute around a fixed prefix ("同步,开始事务失败[" or "同步,提交失败["), connection_.lastStatement() and connection_.errorText(). The nextTransaction lambda and the final commit use them. apply() cannot reach those lambdas, so it writes the same StoreFailure::execute calls out in full when the Transaction is not active and when commit fails. Both functions also read the last stamp the same way: they call sql.state("hlc"), return its failure if there is one, default-construct an Hlc and run Hlc::parse over the text. apply() then writes stamp.seen(segment->latest) back under "hlc".

The cause is that the helpers sit at the wrong scope. The failure builders need only a Connection. That is why they can leave the class and become free functions in the file's anonymous area, next to sealFailure() and letOthersWrite(), taking the connection by const reference. The stamp read belongs with the other tb_syncstate accessors. So I will give SyncTables a lastStamp() that returns StoreResult<Hlc>. It passes on the state() failure and otherwise returns the parsed value. Its header gets a comment saying it yields zero before the first stamp, which rests on what a default Hlc is when the text is empty, and a new include of sync/hlc.h.

I could have made the failure builders private members of SyncStore, or kept the lambdas and copied them into apply(). A member would widen the class interface for something that is only error text. Copying is the very problem. Free functions that take a Connection keep the message text in one place. They also stay usable from any lambda in prepare(), because they capture nothing. For the stamp I could have added a plain parsing helper in the store file. But apply() and prepare() both already go through a SyncTables, and that is where state() and setState() live, so the reader goes beside them.

On edge cases: the free functions read lastStatement() and errorText() at the moment they are called, just as the lambdas did, so the error reflects the failing begin or commit. Hlc::parse's return value was ignored before and is still ignored inside lastStamp(). An unset or malformed "hlc" therefore still gives whatever parse leaves in a default Hlc. I am not changing that here, though the "zero before the first" comment probably deserves a check against Hlc's default. In prepare() the result goes into a mutable Hlc stamp, because the code further on presumably advances it. In apply() I use stamp-> directly, since it only calls seen() and writes the text.

Nothing else in this file should need to change. The other callers of sql.state("hlc") elsewhere in the project still need a look, to see whether they could use lastStamp() too. The header gains its Hlc include, which anything including it will now pull in. That is probably harmless, but it is worth a build check.

Tests should pin down that the begin and commit failure messages from both prepare() and apply() keep their exact prefixes and carry the last statement and error text. lastStamp() should give a zero Hlc when "hlc" is unset, and the stored value when it is set. A state() failure should come through lastStamp() as a failure. After apply(), the stored "hlc" should equal the previous stamp seen against the segment's latest, as before.